The header exposes a per-test JSON formatter that callers do not need. Only the whole-run JSON output is meant to be public. Shrink the header's public surface to the batch formatter, and document that formatter's output shape, `{"tests": [...]}`, with the per-test fields listed.

At present the header declares both FormatResultJson, which renders one CTestResult as a JSON object, and FormatResultsJson, which renders the whole vector. The single-result function is really a helper for the batch formatter. Keeping it public invites callers to build their own arrays and drift from the documented shape. I want it out of the header and moved into the implementation's anonymous namespace, next to the other helpers such as FormatNumber. It has to sit above FormatResultsJson so it is defined before use. Its body stays as it is: the fields and formats do not change, and latency is still null when strLatencyJson is empty.

The comment on the old declaration described the per-test fields. I fold that text into the FormatResultsJson comment, which now states the wrapping `{"tests": [...]}` object. Any other file that calls FormatResultJson directly probably needs a look and must switch to the batch function. Tests should check the batch output, including the null latency case and the field order.